Writing character files gets slow when a set holds very large characters, as it does after importing a big DXF drawing: coordinates are formatted one by one through the general routine, and the file has millions of them. I want coordinate output to be much cheaper for ordinary values, with the written text exactly as it is today, so that large imports finish quickly.

AppendCoordinate formats every value through the general path: a finiteness check, then the rounding and digit work that FormatCoordinate shares. That is correct but costly per value. Most coordinates in real files are modest, well under 1e9, and not near a rounding tie. For these I can do RoundFast's test and three-decimal rounding inline. Scale the magnitude by 1e3 and split off the fraction. Decline when the fraction is within scaled*1e-13 + 1e-12 of 0.5, and also for magnitudes of 1e9 and up, infinities and NaN. Otherwise write the integer part with to_chars and then up to three fraction digits, dropping trailing zeros. A minus sign goes out only when the rounded units are nonzero, so -0.0 and -0.0004 print "0". Sign, nine integer digits, a point and three decimals stay within 16 bytes.

I am making this a separate function that writes into a raw buffer and returns null when it declines. Folding it into AppendCoordinate would not give that. The entity writer can then build a whole line or arc in a stack buffer and append it once, falling back to the general path for the whole entity if any coordinate declines. AppendCoordinate itself tries the quick path first. The test must check each accepted case against FormatCoordinate, including 123456789.9996 becoming "123456790". It must also confirm that ties like 1.0005 and 0.0625, 1e9, -2e9, infinity and NaN are declined.